When a session ends, nothing in the log marks the moment shutdown starts, and the tests need such a marker to confirm it. A single trace line should appear at the start of every shutdown, whether a signal or some other caller triggers it.

Right now SessionEnd just moves the supplied callback into shutdown_ and keeps it. The signal path goes through the pipe notifier into onSignalPipe, which probably calls shutdown_. Other code may call it too. Nothing traces at that point, so a test has no reliable line that proves shutdown began. I could add a Trace call in onSignalPipe, but that would only cover signal-driven shutdowns and miss every other caller. So I wrap the callback in the constructor: shutdown_ becomes a lambda that owns the original callback (moved in as `end`), calls Trace("shutdown begins") and then invokes it. Every path through shutdown_ now emits the line once per call and in the same place.

The trace comes before `end()`, so it still shows up if shutdown tears down state or never returns. An empty std::function passed in would still throw when called, as it does today. The tests should check that "shutdown begins" appears for a signal-triggered shutdown and for a direct one, and comes before any output from the shutdown itself.